The calculator windows' widgets and actions now have descriptive English object names instead of the old ones such as "netto", "x", "Coolbar1", "Button1" and "save_bar". The accessibility tests still look things up by the old names, so they can't find anything. Two of these tests are also brittle. One rebuilds the text layout of the amount boxes from frame and margin pixel counts. The other pins an exact Tab order by name. These tests should keep guarding what users actually meet, without breaking on harmless layout or naming changes. The paste checks belong with the panel's own input tests.

This test suite finds every control by object name through `findChild`. The toolbar is "Coolbar1", the amount boxes are "netto", "brutto", "zelkanteil" and "x", the toggle is "Button1", and the compact window's buttons are "Button2" to "Button6". The toolbar actions are keys like "save_bar", "kop_bar" and "spende_bm". Those names are going away in favour of descriptive ones. I'll use "toolBar", "netBox", "grossBox", "vatBox", "rateBox", "alwaysOnTopButton", "newButton", "copyNetButton", "copyGrossButton" and action names such as "saveAction", "copyAction", "linksAction", "aboutAction" and "donateAction". Every lookup and data row here has to follow. The human-readable row labels like "Copyright" or "Spende" and the screenshot file names can stay as they are.

The paste test, `pastePaths`, drives Shift+Insert, Ctrl+V, the context menu, a drop and a middle click into the amount boxes. It has nothing to do with how assistive tools reach the windows. It is about what the boxes accept as input. The panel's own test is gaining an input test that needs `QMenu` and `QMimeData`, so this coverage probably moves there. I'll drop it from this file along with its `cursorRect` helper and the `QMimeData` include. The file's header comment should then describe only keyboard and assistive access. `QMenu` stays because `contextMenus` still uses it.

`textsShowWhole` currently predicts whether a text fits. It takes the frame width from `PM_DefaultFrameWidth`, adds a hard-coded 2 px margin, trims for a visible side button, and compares `horizontalAdvance` against that room. This mirrors the line edit's internals and breaks with another style or margin. I'd rather ask the box itself. I grab the window so the box lays out and scrolls its text. I check that `cursorPositionAt` a point at the left edge, halfway down, is 0, meaning the start shows. Then I move the cursor to the end with `end(false)` and grab again. The start still being at that point is exactly the "whole" condition, because a text that is too long scrolls. The screenshot for the eye is taken from the first grab, before the cursor moves, so it still shows the start.

`tabReachesEveryControl` lists each window's focus chain by name, forward and back. That is a second copy of the tab order, and any added or reordered control breaks it. What matters to a keyboard user is narrower. Focus starts in the net box, and Tab and Shift+Tab each visit every focusable control exactly once before returning. I'll collect the children that are visible to the window, enabled, and have `Qt::TabFocus` in their policy. Then, for each direction, I'll walk from the net box until focus comes back. The walk fails as soon as a widget repeats, naming it, and at the end compares the set reached with the set expected.

The cost is that I stop pinning the exact sequence. I accept that, because the order is a layout decision, while reachability and no loops are the accessibility guarantee. The repeat check also keeps the walk from spinning if focus cycles without reaching the net box. I'll need the `QSet` include.

Elsewhere, the panel, main-window and window-manager tests use the same old names and need the same renames, for example "Label3D3" becoming "versionLabel" and "modus_bar" becoming "compactAction". The widgets themselves must carry the new names, which I still need to check in the UI code. The tests should pin the focus start, the full visit in both directions, the whole-versus-scrolled outcome as the box reports it, and that each action and button is still found under its new name.